The volume watch command in oroctl only works on POSIX systems. It waits for Ctrl-C or a termination request through POSIX signals, and it uses the same signals to notice when the default endpoint changes. Because of that it cannot build or run on Windows, even though the rest of the tool is meant to be portable. The watch should behave the same on every platform. It should keep printing volume and mute changes, follow the default endpoint when it moves, and exit with status 0 when the user stops it.

Today Watch blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 with pthread_sigmask. It does this before MakePlatformFromEnvironment creates any adapter thread, so the threads inherit the mask and only the main thread's sigwait receives these signals. When the default multimedia device changes for our flow, WatchPrinter::OnDefaultDeviceChanged sets default_changed_ and calls kill(getpid(), SIGUSR1) to wake the main loop. The loop then resubscribes to the new default endpoint. Any other signal breaks out of the loop and the command returns 0. A sigwait failure is reported as "cannot wait for signals". None of this compiles on Windows, because signal.h and unistd.h provide no sigwait, kill or pthread_sigmask there.

The fix is to stop using signals as the wakeup mechanism inside this file and put the wait behind a small portable object. I'll call it cli::WaitLoop, in oro/tools/cli/wait_loop.h. It offers Wait(), which returns an event of kWake, kStop or kError, and Wake(), which adapter threads can call. On POSIX it can keep the existing signal-mask approach. On Windows it would use a console control handler and an event object. That per-platform detail belongs in the helper, not here, so the volume code stays platform-neutral. I considered an #ifdef inside Watch, but it would duplicate the loop, and other watch-style commands probably need the same primitive.

Ordering still matters. On POSIX the mask has to be in place before any adapter thread starts, so the WaitLoop must be constructed before MakePlatformFromEnvironment. I'll keep that ordering and point the comment at WaitLoop rather than restating the signal details. WatchPrinter gets a reference to the loop through its constructor and calls loop_.Wake() instead of kill. The loop outlives the printer and the subscriptions because it is declared first in Watch, so the reference stays valid while callbacks can still arrive.

The loop body keeps its shape. kError returns Fail with the same text, and kStop breaks with status 0. Any other event falls through to the existing TakeDefaultChanged check, so a spurious wake still continues harmlessly. If several default-change notifications arrive before the main thread runs, Wake should coalesce them. That is fine, because the atomic flag already collapses them into a single resubscribe. SIGHUP used to count as a stop; WaitLoop should probably keep treating it that way on POSIX so the behaviour doesn't quietly change. The function comment now speaks of Ctrl-C or a termination request instead of naming signals.

Other places also need attention. The build must compile the new helper for each platform. The test harness's RunCommand now documents cmd.exe on Windows, so the command-line tests can run there too. I should also check whether any other command still calls sigwait directly.

Tests should pin down three things. A watch that receives a stop request exits 0. A default-device change, which means a Wake from another thread, leads to a resubscription and new output rather than termination. A wake that arrives without a pending default change does not end the watch.